Every block of input currently reaches its handler through two thread wake-ups. The reader thread queues the block and wakes the dispatch thread, and the dispatch thread then runs triggers and handlers. Even when the dispatch thread is idle and the queue is empty, a reply still pays this extra hand-off, which adds latency to request/response exchanges on the serial port. The wanted behaviour is that, in that idle case, a freshly read reply reaches its handler sooner. Byte order and completeness must not change, and neither may locking order, timers, status notifications or closing from inside a handler.

Right now the reader only reads. It fills spareBlock_, moves it to pendingBlock_ and pushes it onto the I/O queue, and the queue's notify_one wakes the dispatch thread, which does the data pass. My plan is to let the reader run DispatchInputPass on its own block when that is harmless. A new passMutex_ makes sure only one data pass runs at a time. The reader only tries try_to_lock, so if the dispatch thread is busy it falls back to queuing as before. Under the lock it gives up if the kill flag or a close request is set, or if the queue already holds something, because earlier data or a status block has to go first. To reuse the existing extraction path, it pushes its block with a new wakeConsumer=false option and then runs the pass. If anything is left afterwards, it calls NotifyConsumer. If a handler armed a timer that is due before the dispatch thread's current wait ends (dispatchWaitUntil_), it wakes that thread. Manual mode stays as it is.

Closing is the risky part. A handler running on the reader can close the port, or the main thread running a synchronised handler can be waited on by the reader. If StopIOThreads joined the reader in that situation, it would deadlock. So I split it into StopIOThreadsPrim(keepPassingReader). A deferred close only signals a reader that is inside a pass and wakes the dispatch thread so it can exit. CloseCom uses the joining variant. readerInPass_ and the kill flag are sequentially consistent, so the reader either gets caught inside its pass or never starts one.

For tests: the existing close-inside-handler test has to accept up to two threads still left. A new pty test should keep the dispatch thread busy in a timer handler while data keeps arriving, then check that every byte comes out once and in order. The GUI test's Close should wait for psClosed.